The "first two cache lines of an object" prefetch is copied inline in several places: instance attribute values, dict values, and list walking. Dict table prefetches differ between callers in the dict check and the number of lines. I want one shared definition of each so they stay consistent.

Today InstanceValues::prefetch loops over the learned indexes. For each index in range whose value is non-null, it issues two __builtin_prefetch calls by hand, one at the object and one 64 bytes past it. The same pair appears in prefetch_dict_values. A prefetch_object helper already exists, but it lives in the list-walking header, which is an odd thing to include just for it. Dict tables have the same problem. One inline prefetch_dict_table requires an exact dict and fetches four lines. DictItemReader::prefetch accepts dict subclasses and fetches three.

I'm moving prefetch_object, and prefetch_dict_table, into a small prefetch header that every caller includes. In this file the bounds check, the null check and the `valid` check all stay exactly as they are. Only the body of the loop changes to call the shared helper.

A test can only check behaviour, since prefetching has no observable effect: prefetch on instances of matching and non-matching classes must still never crash. I should also double-check that callers of DictItemReader still behave correctly for dict subclasses once the shared table helper takes over, because its dict check may be the stricter exact-dict one.